Help and start-up document handling both need fixing. The Help menu item and the Help button open a page on a web host, so help fails without a network connection. It should show the help page installed with the program in the desktop's browser. If no browser can show it, or the page is missing, a box should give the file's path so the user can open it by hand.

Separately, when a shell or file manager starts the program with a plain path to a document, the first character is always dropped and the document does not open. A path to an existing file, relative or absolute, should open as given. The old prefixed form must keep working.

Today `Ajuda1Click` passes `EnderecoAjuda()` to `caixas().AbrirUrl`. That function reads a "Settings/HelpHost" value from QSettings, falls back to a built-in host, trims trailing slashes and appends the fixed page path. `AbrirUrl` returns void, so a desktop that cannot open the link fails silently. `DocumentoDaLinhaComando` returns `argumentos.first().mid(1)` for anything except an empty list or "s". That suits a launcher that puts a prefix character in front of the path. It breaks a real path typed in a shell, and a lone character yields an empty string instead of nothing.

For help, I'll drop the settings lookup and the host entirely, and resolve the shipped page from a folder. Beside the executable is the build layout, and `../share/trelix/` is the installed layout. I'll use the first candidate that exists, but still return the first candidate when none exists, so the message has a sensible path to show. That lookup fits next to `LePastaPrograma`. I'll keep a global `PastaInstalacao`, where empty means `applicationDirPath()`. Tests can then point it at the build tree or at an empty temporary folder.

`AbrirUrl` should report whether something showed the URL. That means changing the interface and every implementation. `CaixasQt` returns what `QDesktopServices::openUrl` gives. The test boxes get a `urlAberto` answer, default true. The mute boxes return false. I only try the browser when the file exists, and I fall back to `MensagemInfo` with the native-separator path otherwise.

For the command line, I check `QFileInfo(argumento).isFile()` first and take the argument as typed. Otherwise I keep the prefix stripping and return nothing when nothing is left. One edge case is an argument like "ss" that happens to match an existing file; it would now open that file. I accept that, since a real file is the likelier intent.

Tests should pin down several things:
- Both help entry points send a local-file URL whose path equals the cleaned page path.
- The page names the main commands.
- A failed open gives one message ending in that path.
- An empty install folder gives only a message, with no URL call.
- Prefixed arguments still work, "x" gives nothing, and relative and absolute existing paths open from the current folder.